When the level plotter or an intersection plane opens, its first paint draws the whole scene again at the window's size. Keys the user has already typed for a search can be used up by that second drawing instead of reaching the search, so an "S" typed ahead may not stop it. The first paint should show the scene already drawn, not draw it again, so typed-ahead keys reach the search that comes next.

Today the tests for "buscar nivel" and for the parametric surface's intersection plane have to call ProcessPendingEvents right after the window exists, before SetLoopEnvironment. Their comments say why: the window's first paint draws the scene anew at its size. If that paint came after the search, it would draw the pieces again and take the keys queued after the S. A user typing ahead gets the same thing, since nobody flushes events for them. The fault is in the window: drawing the scene once when it is made and again on first paint is redundant, and the second drawing competes for the key queue. I want the first paint to reuse what was drawn, probably by sizing the scene before it is drawn or by marking it as current so the paint only blits. Flushing events in the plotter's own code would just hide the redundant work, so I fix the drawing itself.

Once the window no longer redraws on first paint, the tests should drop their ProcessPendingEvents calls and the platform/application.h include that was there only for them. That way they check the real order: queue thirty keys (twenty in the plane test), then the S, and the search must stop at the S. The comment on SearchCurrentLevelRunsUntilS should say that a second drawing by the first paint would eat the keys too. Each test then fails if that redraw comes back. A resize after the window opens should probably still draw the scene again. That part still needs a look.